A damaged vector store file can make a stored ID look absent. When the record at an ID's recorded location is cut off or overwritten, point reads report "not found" rather than data loss. A rebuild also accepts a delete of an ID the file never held, and its errors don't say where the bad record is. Damage should surface as a data-loss error that names the file and the record's offset, on every read path and at the next open, so an operator can find and repair it.

Today the rebuild scan returns bare errors such as ErrUnexpectedEOF, ErrRecordLength or ErrRecordBatch, with no position. Its apply step erases a delete's ID and moves on even when nothing was erased. The store's ReadFailure turns EOF-type read errors into ErrVectorNotFound, so a truncated record hides the ID. The open path names the data file only for ErrRecordBatchCount. The store writes a delete only for an ID it holds, so a delete of an absent ID is a garbled record, most likely the upsert it now stands in for. I want that to be its own data-loss error, declared beside the other record errors in this header, with the rebuild contract updated to list it.

I'll wrap only kDataLoss errors with "record at offset N". A read the system refused stays as it is, because it already names the file. At open, every kDataLoss from the scan gets the path. ReadFailure then wraps with path and offset instead of mapping to not-found, and a live location must hold an upsert of that same ID. A test should cover several kinds of damage: a flipped length byte, a length past the end, a mid-record truncation, a delete op, and a changed ID byte. For each it should check that every read gives kDataLoss prefixed with path and offset, never not-found. At reopen it should expect the matching error, or none where a torn end or another well-formed ID makes the damage indistinguishable from a valid write.